The library assembly converter copies every #asm block it finds in a library source, whether or not that block would take part in a Z180 compile. Some library sources hold separate processor-specific versions of routines under #if TARGETCPU tests, so the converted text ends up with the other processor's code mixed in with the Z180 code. The output should hold only what a Z180 compile keeps. Any #if on something other than the processor should be reported as a problem with its line number, not passed over silently.

Today ConvertLibraryAsm walks the source line by line. It toggles inAsm on #asm and #endasm and passes everything else outside those blocks by. Preprocessor conditionals are not tracked at all. A file with "#if TARGETCPU == CRV … #else … #endif" around two #asm blocks therefore gives both blocks, and the Corvid code lands in the Z180 runtime text. That probably yields duplicate labels or wrong routines when the runtime tests assemble the library.

I don't want a general preprocessor here. The library sources only test the processor, so I can whitelist the four spellings of TARGETCPU against Z180 or CRV after stripping whitespace. That handles "TARGETCPU == CRV" as well as "TARGETCPU==CRV". For each open #if I keep a taken flag on a stack. #else flips the top flag and #endif pops it. A line is active only when every flag on the stack is true, which makes nesting work. An unknown condition gets a problem entry naming its line and counts as not taken, so nothing unexpected slips into the output. #else and #endif only act while the stack is non-empty. A stray one outside any #if falls through to the existing handling rather than crashing. Directive lines themselves are consumed even when inactive, so the nesting stays balanced inside skipped regions.

The header comment on ConvertLibraryAsm needs a sentence saying processor-excluded code is left out too. The test should feed CRV/else/endif blocks, a "!= CRV" block, and an "#if FOO". It should then check that the text is exactly the Z180 and "both" labels and that the single problem mentions line 15.